When building the textures bin, each texture's uncompressed block is sized from a separately stored pixel length, not from the pixel data itself. If the two disagree, the output holds garbage or the copy reads past the buffer. The block should always be the real pixels followed by the texture info.

Right now, for each TextureRecord, BuildTexturesBin computes unpackedSize from record->pixelLength plus sizeof(TextureInfo). It resizes the scratch buffer to that size, memcpys pixelLength bytes out of record->pixels, and then copies the info struct after it. Nothing checks that pixelLength matches pixels.size(). If pixelLength is larger, the memcpy reads past the end of the vector. If it is smaller, the compressed block silently drops pixel data. I could add a check that the two match, but simpler is to take the length from the vector itself.

So I assign the pixels into the scratch buffer, append the raw bytes of record->info, and take unpackedSize from the buffer's real size. The later steps stay as they are: the packed buffer is still sized to twice that, JdlzCompress is called the same way, and a zero result still returns empty. Empty pixels now produce a block that holds only the info. Whether pixelLength is still needed anywhere else needs a look. A test should use a record whose pixelLength differs from pixels.size(), decompress its block, and check that it is exactly the pixels followed by TextureInfo.